When the PostgreSQL server restarts or ends a backend while a result is being streamed, the cursor throws a raw driver error. The client gets a cryptic or empty message instead of being told the database is not available. The connection should report this consistently and recover on the next statement.

Today PostgresCursor takes only the QSqlQuery and the origin tables. When atEnd() finds the query done with a valid lastError, it builds an ESqlError straight from the databaseText, or from the driver text when that is empty. That means a dropped connection surfaces mid-stream with whatever Qt reports. DbConnection, not the cursor, is what knows whether the connection was lost. It can turn such a failure into the "database is not available" error and open the connection again before the next statement. So the cursor needs a reference to its DbConnection and should raise through m_connection.errorFor(...) with the same text and native code it uses now.

I store the connection as a reference because the stream that owns the cursor already holds one and outlives it. PostgresStream passes its connection along, and a forward declaration is enough in the header. The errorFor logic itself still needs a look. A test should kill the backend during a streamed read and check two things: the error names the database as unavailable, and a later statement succeeds on a new generation.